The recovery tests drive the editor window right after it opens a file, either at startup or through Ctrl+O. Reading a document is now asynchronous, so the tests can check for the recovery offer before the file has loaded and fail at random. They should wait until the load finishes.

Right now the fixture creates Form1, shows it, and pumps events once with QApplication::processEvents. In the branch of TheNextWindowOnTheDocumentOffersTheCopy that goes through the dialog, the test queues the file choice and the Yes/No answer, presses Ctrl+O and moves straight on. If reading the file and offering the saved copy happen over several event-loop turns, one processEvents call is not enough. The test can then look at the state before the document is in, or before the recovery question has been asked and answered.

Form1 probably exposes a Reading() query. I plan a small static helper that waits on it with the existing WaitFor and asserts the wait succeeds, so a hang shows up as a clear failure and not as a confusing check further on. I'll call the helper at the end of startup and after the Ctrl+O key. The Start({path}) branch goes through startup and gets the same wait. Making the read synchronous for tests would hide the real behaviour, so I'd rather wait on it. A test should confirm that the offered copy is seen reliably in both branches.